The demo only builds for desktop OpenGL 3.3 core. We want it to run in a browser on WebGL2, which takes GLSL ES 3.00. The shader sources are written with a "#version 330 core" header. When they reach an ES context, that header should become valid ES and fragment shaders need a float precision. Compiler error line numbers should still point at the right lines of each source file.

Today every shader file starts with "#version 330 core", which an ES 3.0 context rejects. A fragment stage in GLSL ES also has no default float precision, so even a corrected version line is not enough. I don't want to keep two copies of each shader, so I'll rewrite the source at load time when the build targets ES. The rewrite replaces the version line with "#version 300 es", adds "precision highp float;", then adds a "#line" directive before the original body. Without that directive, the inserted lines would shift every line number in compile errors. If the file had a version line, its body starts at line 2. If the file has no version line at all, the directive is "#line 1" and the whole source follows it.

I'll make this a pure string function so it can be tested without a GL context. The test should pin down several things: the output starts with the ES version line, the precision statement is present, and no "330" survives. It should also check that the output ends with exactly "#line 2" followed by the untouched body, and that a source without a version line still works. The loader in the engine then calls this function only in ES builds.